ztv-tool's console output is English-only. Its messages, prompts and the "Yes/No" answer it prints for questions ignore the user's language, even though the program carries Russian text for them. A Russian-speaking user running the tool from a terminal should see its output in Russian, in the language chosen for the run.

Today ConsoleHost hard-codes English in two ways. language() returns Lang::English, and every message, flash and progress title is rendered with text.in(Lang::English). The answer it echoes after a question or warning is a bare "Yes (--yes)" or "No". So even though Text carries both languages, the console can never show Russian. The fix is to give the host a Lang at construction, keep it in a lang_ member, return it from language(), and use it wherever output is rendered. The Yes/No echo becomes a pair of texts picked by lang_.

I make the language a required constructor argument, not a defaulted one, so that every place that builds a ConsoleHost has to choose. Those call sites need updating, probably from options.lang, which command-line parsing fills in from --lang or the environment. Commands that print directly, like backups, should use options.lang as well. A test should construct the host with Lang::Russian, check that language() reports it, and check that a question prints the Russian "Нет" when --yes is absent.